The C++ sources do not follow one formatting convention. Some lines run well past the width the rest of the code keeps to, like long `using` aliases, signatures and ternaries. Template headers sometimes sit on their own line and sometimes share a line with the declaration. Short bodies are sometimes squeezed onto one line. The whole tree should be reformatted to one consistent style, with no change in behaviour. That keeps diffs and reviews free of layout noise.

In this Kafka helper header the code already works. Only its layout is uneven. `Destroyer` and `onQueue` put `template <...>` on its own line. The `OwnedPartitionList` alias runs much longer than its neighbours. `Destroyer::operator()` and `PollAfter`'s destructor each pack an `if` and its call onto one line. The other files in the project have the same mix: long constructor signatures, `throw KafkaError(...)` expressions, `std::stable_sort` calls with lambdas, and the `Scheduler` alias in the toast centre. The cause is that nothing enforces a style, so each line reflects whoever wrote it.

I reformat every file in one pass to a single set of rules rather than hand-fixing only the worst lines. That way the result can be reproduced and checked later. The rules are: keep the template header on the same line as the declaration; wrap long declarations and call arguments at a fixed column with continuation indentation; give multi-statement or conditional bodies their own braces and lines; and allow a genuinely short function like `text()` to collapse onto one line. Both `Destroyer` and `PollAfter` keep their `if (p)` and `if (raw)` null guards exactly as they are. The five `Owned*` smart-pointer aliases, `OwnedPartitionList` among them, keep their types.

The real risk is an accidental semantic edit hidden in the whitespace churn, so this must be a formatting-only change. Nothing new needs a test. The existing build and test suite passing unchanged is the check that matters, along with a diff reviewed while ignoring whitespace, which should show nothing but moved tokens. The style configuration probably also needs to be committed so later edits stay consistent.